The command-line commands and the manual page can drift apart. Someone can add a command, or an option to a command's usage line, and forget to document it in the man page, and nothing notices. I want a test that fails when any command in the command table, or any option in its usage line, is missing from the manual page. The page should also document exit statuses 0, 1 and 2. Packagers and users rely on the man page being complete.

The command table returned by CommandLineCommands() is the single list of commands, and each entry carries a name and a usage string. The existing CommandLine tests only run the program through QProcess. I'll add a test that reads the roff page from the source tree through SORVENKA_SOURCE_DIR, which probably has to be defined for the test target in the build files if it isn't already. The test needs QFile, so the include goes in. roff writes hyphens in options as \-, so I'll normalise those to plain hyphens before searching. I chose simple substring checks over a real roff parser because the page is hand-written and a parser would be fragile.

For each command, I'll check three things. The synopsis has to contain ".B sorvenka " followed by the name. There has to be an entry starting with .BI, .BR or .B and the name, since different entries may use different macros. Every word of the usage string that begins with "--" or "[--" has to appear somewhere in the page, with the brackets stripped. Positional arguments are skipped. Last, ".B 0", ".B 1" and ".B 2" must be present for the exit-status section. The man page itself probably needs updating so that the new test passes.